The renderer is about to gain a batch mode that writes several output files at once, one per job. Today the interrupt handler tracks only a single temporary file. If several outputs are in progress and the user presses Ctrl-C, or the process is otherwise signalled, only the most recently started partial file is removed. The others are left behind as hidden ".partial-" files next to the targets. Every in-progress output should be cleaned up on interrupt, however many jobs are running. Finishing or discarding one output must not make the handler forget another.

Right now there is one global char buffer, pendingTemp. OutputAudio's constructor copies the temp path into it through setPendingTemp. discard() and commit() clear it by writing a NUL into the first byte. removePendingAndExit unlinks that one path and then calls _exit(128 + signal). That is fine when the tool writes a single file. The batch work, which is moving the planning and rendering out of the main file into Batch, can have one OutputAudio open per job. When a second output starts it overwrites the path of the first. When the first output then commits, it clears the second's entry. So an interrupt can leave stray partials, or rarely none gets tracked.

What I want is a fixed table of slots. The handler only reads memory and calls unlink and _exit, and it must not allocate or take locks, so a std::vector or std::set guarded by a mutex is out. Each slot gets an atomic claimed flag, an atomic ready flag and a 4096-byte path. claimPendingTemp finds a free slot with compare_exchange_strong on claimed. It then copies the path in, and only after that sets ready, so the handler never reads a half-written path. The handler unlinks only slots that are ready. Releasing a slot clears ready before claimed, so no other job can reuse the slot while the handler might still treat it as live. The claim function returns the slot index, and OutputAudio keeps it in a new pendingSlot member, starting at -1. discard() and commit() release that slot and reset pendingSlot.

On the edge cases: a path that does not fit in the slot's buffer returns -1, the same way the old code silently skipped over-long paths. If all 64 slots are taken, that also returns -1. The file is still written, but an interrupt won't remove it. I am capping the table at 64 on the assumption that a batch writes at most one file per job at a time, so the number of jobs running at once should probably be kept within that limit; the batch code needs a check for this. releasePendingTemp ignores -1, so the failure paths stay harmless. There is a small window during release where the handler may still see a path whose file commit() has just renamed. Unlinking a name that no longer exists does nothing, so that is acceptable.

A test should start several OutputAudio instances at once and deliver SIGINT to a child process. It should check that no ".partial-" file survives. It should also check that committing one output does not untrack the others, and that the slots are reused across many sequential outputs.